Each skinned dialog describes its buttons and static controls in a table that is rebuilt on every call, because each row points straight at a control of the current dialog object. Every layout, load, free and init pass therefore builds a fresh copy, and the skin helpers must be handed callbacks instead of a table. DlgBusy, DlgUser, DlgRnwqr and DlgUpdate should each describe their controls once, in a table shared by every instance, which the helpers resolve against the dialog they are given. This keeps the code simpler and avoids repeated rebuilding.

Today DlgBusy::GetEasyBtn fills a local array whose rows hold &m_btnClose, which is the address of a control on this particular object. It then passes that array through NewEasyTable, which probably copies it into storage that outlives the call. Callers call GetEasyBtn again and again: AdjustPos does, EasyLoadBmps in LoadRes does, FreeSkin does through a lambda, and InitSkin in OnInitDialog does through a lambda. The lambdas exist only because the table is tied to this. Who owns and frees those copies needs a look, but churn is certain.

The cause is that each row stores an object address instead of something the code can resolve later. So I make the first field a per-class member accessor, EasyCtrl<&DlgBusy::m_btnClose>. The table becomes a function-local static const array that GetEasyBtn returns, and the return type becomes const _stEasyBtnItem*. I could cache one table per instance instead, but a member pointer is the same for every object, so one static table fits better and needs no lifetime handling. In return, the helpers need the dialog passed in. EasyLoadBmps takes this, FreeSkin takes *this, and InitSkin takes the table directly. DlgUser, DlgRnwqr and DlgUpdate get the same conversion, and LoadSkin gains the dialog argument too. Any other dialog that uses these helpers needs checking, and so does anything that writes to the rows, since they are now const.

A test should cover two DlgBusy instances alive at once and confirm that layout and bitmap loading reach each dialog's own m_btnClose. It should also check that LoadRes followed by FreeRes, repeated several times, leaves m_imgBack and the button bitmaps consistent, and that the kEasyEnd terminator still stops iteration.